When a write to a file fails, for example on a full disk, the failure goes unreported. The last bytes stay in a buffer until the stream is destroyed, and the destructor cannot report anything. Exports can then leave truncated files and report success. Every failed write should raise an error while writing is still going on.

This TFileStream wraps a std::FILE opened with std::fopen. It uses "r+b" for writable opens and "rb" for read-only ones, and there is also a create branch. stdio buffers by default, so a Write that fwrite accepts into the buffer counts as complete. The real failure only appears when the buffer is flushed, which often happens at fclose in the destructor, and the destructor has no way to raise. So WriteBuffer never sees the short count it needs to throw. One option is an explicit flush and close that check for errors, like the other stream variant. A simpler fix here is to turn buffering off with setvbuf and _IONBF for every stream that can write. Each Write then reaches the file at once and comes back short on failure.

setvbuf must run right after fopen, before any I/O. I call it from a small private writeThrough helper, for the created file and for non-read opens. Read-only streams keep their buffer. The cost is more system calls for small writes such as WriteValue, which I accept. Callers like WriteNewFile call Close() on the stream, so I still need to check that this variant provides it. A test should write to a file on a device that runs out of space and check that WriteBuffer raises during writing, not later.